The runtime test file covers picture decoding, composition, invalidation, timers and nested dispatch. It does not follow the formatting the rest of the code is being brought to. Many lines run well past the usual width, one-line function bodies sit on the same line as their signature, and the runtime header is included among the others instead of first. Neighbouring sources and new tests are written in the formatter's style, so this file should match. The formatter should then leave it untouched and later edits won't carry layout noise. The tests themselves must not change.

The file is a gtest suite for the forms runtime on the headless host. It reads the built-in pictures, feeds truncated and randomly damaged bytes to the picture reader, builds a tiny bottom-up BMP by hand, and composes a large gradient with a stretched and a natural-size picture. It also checks that scattered invalidations are painted once and collapse into few rectangles. Its logic is fine. Its layout is not. Lines like the `Bytes` helper, the damaging loop in `RejectsEveryTruncationAndSurvivesDamage`, the `Gradient` pixel push and the `tiny` picture initialiser run far past the width the newer code keeps to. The `EXPECT_EQ` with a ternary in the composition test and the `Run` call are long too.

The newer sources around it, such as the dispatch code and the dialog controls, break lines at what looks like about 100 columns. They put even a one-statement function body on its own line, and they include a file's own header first. This file has `platform/runtime.h` buried in the project include block. It is effectively the header this file tests, so it goes to the top, separated by a blank line, ahead of `<gtest/gtest.h>` and the rest. That is probably the formatter's main-include rule. The remaining project headers keep their order.

I could hand-tidy only the worst lines. But a partial cleanup would be undone or fought over the next time someone runs the formatter on the file. So I apply the formatter's output wholesale. `Bytes` and `At` get braces on separate lines. The range-for over the three asset files breaks after the colon. The `EXPECT_FALSE` streaming its size message moves `<< "size "` to a continuation line. The `CallAt` lambda in the invalidation test gets its body indented under the lambda, with the inner `for` body on its own line. The nested loop over painted pairs breaks the same way.

A few spots need a careful look because the formatter realigns data rather than just wrapping it. The `TinyBmp` header initialiser is re-flowed into columns. I have to confirm that the sequence of bytes is identical, since the header offset 14 + 40 + 8, the 40-byte info size, the 3 × 2 dimensions and the 8-bit depth must all stay in place. Otherwise `BottomUpRowsAndPalette` would be testing a different file. The same goes for the `want` table in the composition test, which only changes row grouping, and the `tiny` picture's six pixels with the transparent zero in fourth position. The re-wrapped ternary in the stretched-picture check must keep its grouping, choosing `Rgb(want, 0, 0)` or the window colour `Rgb(9, 9, 9)`.

Nothing else needs to change alongside this. No names, asserts or fixtures move. The seed 7 for `std::mt19937`, the 2000 damage rounds, the step of 1 below 200 bytes and 97 above it, and the bound `9u * 5` on painted rectangles all stay as they are. The include move should be harmless. The runtime header ought to be self-contained, and putting it first also checks that.

For verification there is no new test to write. The suite should build and every existing case should pass exactly as before, since only whitespace, line breaks and include order differ. Running the formatter over the file afterwards should produce no further edits, and that is the real check that this cleanup is complete.